Plugins are compiled against the host's headers, but those headers also contain host-only facilities the real engine does not have, such as the JSON asset file reader and writer. A plugin can use one of these and still compile, then break on the engine. The engine-surface build of a plugin should reject any use of these facilities at compile time.

Today this header always declares FAssetFile. It saves and loads one object's reflected, non-transient properties as JSON, and loading its module installs the loader that LoadObject uses. Nothing stops plugin code from including it, even though the engine reads and writes its assets in its own modules and formats. The same is true of the level file, the skeleton import and several other "Host only" facilities. I am putting all of them behind one switch, ZEVO_HOST_EXTENSIONS, defined in HAL/Platform.h. It defaults to 1, and the engine-surface build sets it to 0.

For this header I include HAL/Platform.h first, so the switch is defined even when nothing else pulls it in. Then I wrap the whole declaration, with the UObjectGlobals include, in a single #if. I wrap the whole file, not selected members, because none of the module is an engine name. The top comment should describe the module as host-only and explain where the engine does this work.

The .cpp files of this module probably still need a look: they must not be compiled into the engine-surface build. A test should show that a surface build which includes this header and uses FAssetFile fails to compile, and that the normal host build still saves and loads assets.